Document kinds are described in several places that can drift apart. Batch printing keeps its own list, and the print command line and the desktop keep theirs. One shared catalogue of document kinds should serve every front end, so that batch printing stays consistent with the others. The header comments that describe a product's release flags should name that shared ordering.

Right now TProduktDruckInfo::Freigabe holds one "J" flag per document kind, in the order of DruckArten(), and Freigegeben(art) indexes into that order. ProdukteLesen loops over DruckArten(), and each entry carries its release column names as strings. The batch tests pass bare maker functions such as makeSdbDocument to BatchLauf. All of that lives in a batch-only table, apart from the kinds that taviro-print's --document and the desktop's "show:" command recognise.

I'm replacing it with a single DocumentCatalogue. Batch printing sees its subset through batchPrintingKinds(), which holds the kinds flagged batchPrinting in catalogue order. Release flags become a ReleaseFlag enum that releaseColumn() maps to column names. In this header only the two comments change, so they name the new ordering. The meaning stays the same: one flag per offered kind, by index. In ProdukteLesen, a None flag probably maps to an empty column and is skipped, just as an empty string is skipped today. The tests should check that batchPrintingIndex finds each table kind, and that findDocumentKind("SD") still writes a safety data sheet per product.